When the clock is set from a central system's answer, the hardware clock program is run twice with no time limit. If that program hangs, the clock worker hangs with it: later clock sets never run, and shutting down the OCPP link can block while the worker is joined. Each run needs a bounded wait, and a run that times out should be logged as an error.

Today `ReglageHorloge::regler` sets the system clock, then calls `runMachineCommand` for `hwclock -l` and `hwclock -w` with default options. Nothing limits how long the runs may take. Because `regler` runs on the `fil` worker, one stuck `hwclock` holds any set that is waiting behind it, and it also holds the worker's end. The other machine-command helper already sets a timeout of 30 seconds in `commandeMachine`. I want one shared timeout value that both callers use, instead of a second hard-coded number. I pass it into the `ReglageHorloge` constructor and keep it in a `delai` member. The owner then chooses the limit, and a test can pass a short one. `regler` becomes const because it only reads `delai`.

I loop over the two options with one `CommandOptions` whose timeout is set. I only log when the issue is `TimedOut`, under an `OCPP` tag with a "[Horloge]" prefix. A non-zero exit stays silent, as it does now. For the message, `commandeMachine` builds the command line by hand before calling `describe`. I want a `describe` that takes the argv as well, so both callers print the same way. That overload, and the header constant, still need adding where they belong. The hanging-hwclock test should pin down several things. Messaging and the other charge point's registration go on while the program hangs. A second set waits behind the first. When the link ends, both sets still run, giving `-l -w -l -w`.